The decomposition tests are spread over small, overlapping cases, and one file carries its own element-by-element difference loop even though the shared math test support offers a matrix difference helper. This makes the suite longer and slower to read than its coverage justifies. Meanwhile QxSnuggle's handling of ties between the largest quaternion-component magnitudes has no test, so a change in which symmetry wins an exact tie would go unnoticed. I want the decomposition cases tightened with no loss of essential coverage, and the tie rule pinned down so that reordering the comparisons breaks a test.

Today MaxRelativeDifference3x4 walks the 4x3 upper part of two matrices once. It tracks the largest absolute entry of the first as a scale with a 1e-30 floor, and in the same loop the largest absolute difference, taken in double. That second half duplicates what mathtest::MaxAbsDifference does. I keep the scale loop and hand the difference to MaxAbsDifference(a, b, 4, 3). I still need to check that the helper takes a row and column count and works in double like the inline code did. If it does not, it needs that overload in the support header, or the ratio shifts slightly.

The decomposition has two tests that build the same kind of input. The first is a diagonal scale with a translation in row 3. It expects a sign of exactly 1.0f, position (1, 2, 3), identity rotation and scale orientation, and scale (2, 3, 4). The second is a pure mirror, Diagonal(-1, 1, 1). It expects -1.0f and a proper rotation, checks the scale, and then rebuilds through QxComposeMatrixEx and compares. I merge them into one test that reuses the same output variables. The mirror call goes straight into the EXPECT_EQ against -1.0f, and the rotation's matrix must still have a determinant of 1.

In the merge I drop the mirror's scale-of-ones check and its rebuild check. That is deliberate, but it is a real loss. What the merged test keeps is the sign and the fact that the mirror is not pushed into the rotation. That is the property the mirror case exists for. Round trips of compose after decompose are probably covered elsewhere in this file, but I should confirm that before relying on it. Passing nullptr for the position on the mirror call stays, so the null-output path still runs.

The gap is QxSnuggle's tie-breaking. When two candidate symmetries give the same largest magnitude, one of them has to win. Neither the code's structure nor the existing tests say which. I pick inputs where the tie is exact in float. With k = (2, 2, 5), k.x equals k.y, so the turn is about z. For QxQuaternion(-0.5f, 0, -1, 0) the conjugate gives magnitudes (0.5, 0.5, 0). For QxQuaternion(0, -0.5f, -1, 0) it gives (0.5, 0, 0.5). Each value is a small power of two, so the comparisons are exact ties rather than rounding accidents.

The test asserts that the later index wins. k cycles to (5, 2, 2) in the first case and to (2, 5, 2) in the second, checked with EXPECT_EQ because permuting components must be exact. One case with the tie in the first two slots and another with the tie between the first and third cover both orderings of the comparison. If someone swaps a >= for a >, the result changes. A comment in the test records the magnitudes, so a reader can check the expectation without tracing the code.

Other test files in the math suite are being tightened the same way, so this fits a wider pass. Only this file's helper depends on the support header's signature, so that signature is the one thing outside this file I must verify. Nothing in the library itself changes. The new test describes the tie-breaking QxSnuggle is expected to have. If it fails against the current implementation, I need to look at the code before choosing which side is right.